The comparison core still speaks in old form-widget terms: choosing a player, loading and recomputing are named after buttons and combo boxes. A load also depends on chosen flags and dates being set on the object beforehand. Each side's choice, date and folder should be passed together, and the operations should be named for what they do. Separately, a carriage return inside a cell should not break a line of the tab-separated text.

Today `Comparison` exposes `startChosen`, `endChosen`, `startDate` and `endDate` as public fields, and `SpeedButtonFillClick` takes only the two folders. `ResetViews` reads those dates from the members. So every caller (the window, the PDF report test, the fuzzer, the load-run tests) first sets the fields and then calls the load, and a date can drift away from its folder. I plan to bundle each side into one value holding the flag, the date and the folder, and pass both sides to a single load call. I'll hand the dates to `ResetViews` as arguments. I'll also rename the compute and player-choice calls to say what they do. The window keeps its `ComboBox3Change` slot but forwards the choice. The load-run fixture has to keep its own chosen flags.

The contract stays the same. If either side is not chosen, the load returns false and changes nothing. A choice outside the chooser still throws `std::out_of_range`.

For `TabSeparated`, I'm adding a cell containing "\r\n" to the test and expecting two spaces, one for each character. That pins down that the characters are replaced one by one, not collapsed into a single space. The function probably needs to treat '\r' the way it already treats '\n' and '\t'.